The bubble chat view always splits a conversation into pages of a fixed 50 messages, and the user cannot change that. Long chats end up with many pages and a lot of clicking to move through them. Users should be able to choose how many messages a page holds. When they change it, the view should stay on the message they were reading rather than jumping back to the start. A size below one message must never break paging.

Today VBBubbleViewMgr computes m_pageCount with BubblePage::pageCount(m_messages.size()), finds a message's page with pageOfIndex(ipos), and renders with pageHtml(m_messages, page). All three depend on a fixed kPageSize. The manager also defines its own kPageSize = 50, which duplicates the one in BubblePage. I want the size to be a parameter in BubblePage, defaulting to kPageSize so current callers keep working, clamped to at least 1 so a zero or negative value cannot divide by zero. The manager then holds m_pageSize, starting from BubblePage::kPageSize, and its duplicate constant goes away. showBubble, scrollToPos and render all have to pass m_pageSize. If any of them is missed, the page count and the rendered slice will disagree.

The setter clamps the new size to 1 and does nothing if the size is unchanged. Before switching sizes it takes the index of the current page's first message, (m_page - 1) * m_pageSize, or 0 when no page is shown. It then recomputes the count and renders pageOfIndex(first, newSize), so the reader stays near the same message instead of being sent back to page 1. If there are no messages, it only updates the size and the count. A test should check that after scrolling to message 60 and switching to 100 per page, there are two pages, the view is on page 1, and it includes message 99 but not message 100. Unit checks should cover pageCount(101, 100) being 2, pageOfIndex(100, 100) being 2, and a page size of 0 being treated as 1.